Several source files each carry their own copy of the same using-declarations for the object system's types (COSInterface, COSInterfacePtr, COSPropInfo and the like). Keeping them in step is tedious. They should be declared once, where every console file that needs them can use them. Separately, Evaluator::assign spells out the "store the variable and build the answer" steps twice, and the two copies should become one.

In the evaluator, Evaluator::assign has two exits that do the same thing. The plain `x = rhs` path with no index operations, and the indexed-update path after assignInto, both encode the value when display is set, write variableOf(value) into scope[var], set out["name"], and set out["value"] when displayed. I'll fold that into one local lambda that takes the Value by value and returns the answer. Both exits then call it. The encoding has to stay before the move into scope, as it is today, because variableOf consumes the value.

A free helper would need scope, out, var and display passed in, so a lambda capturing by reference is simpler. The ReservedName check on row must still run before the indexed path stores. For the using-declarations, I'll put them once in the shared header at vxhost namespace scope and drop the per-file copies inside anonymous namespaces. I should check that no file declares a clashing name. A test should confirm that both plain and indexed assignment, with display on and off, return the same name and value as before.